The index check only confirms that each expected tag exists by name. It cannot tell whether the keys match the records, whether trees share pages, or whether the free list overlaps a tree. Also, key types are never set, because the file does not store them. The check should catch real index damage and say which tag fails.

Today the header gives callers verify(tag), which checks one tree plus the compound directory. Each call to verifyTree starts its own empty set of pages, so it cannot notice two trees claiming the same page, or a page that sits both in a tree and on the free list. Key type is another gap. The index file records none, so nothing sets a tag's keyType from what the key expression actually computes. A logical key longer than 1 byte goes unnoticed.

I am adding setKeyType(tag, type) to the header. It rejects a tag number out of range and a Logical type whose keyLength is not 1. The table's open code calls it from the expression type, and if it fails, the table is treated as read-only. I am also adding verifyAll(), which shares one seen set across all the trees. It seeds that set with the header pages and then walks the free list looking for overlaps. That means verifyTree now takes the set from its caller. Tests should cover a page shared between two tags, a free page that is also in use, a logical key on a 2-byte tag, and a bad tag number.